Turning the simulated unit off does not fully forget the link. A reset clears the agreed cipher and the sequence bits, but power-off leaves both in place. After power-off and power-on, the unit can still carry the previous session's scrambling and sequence state. That is not how real hardware behaves, and it can confuse tests that power-cycle between sessions. Power-off should leave the unit as clean as a reset does: no timers, nothing pending on the line, 9600 Bd, logged off, no cipher and no sequence history. The only difference from a reset is that nothing boots afterwards.

Today `SimulatedUnit::powerOff` and `restart` each have their own copy of the teardown. Both cancel the boot and application timers, clear the UART, drop back to `kBaud9600`, replace `receiver_` with a fresh `FrameReceiver`, set the state and clear `loggedOn_`. Only `restart` also resets `agreedCipher_` and zeroes `sequenceBits_`. The two copies have drifted, and that is why power-off leaks cipher and sequence state into the next power-on.

I want one private `halt(State next)` that does the whole teardown and takes the state to land in. `powerOff` becomes `halt(State::off)`. `restart` calls `halt(State::booting)` and then arms the boot timer as before. Copying the two missing lines into `powerOff` would fix today's bug, but the copies would drift again the next time link state is added. The header gets the declaration, with a short comment saying what "halted" means.

While tidying, I also want to drop the `State::off`/`State::booting` early return in `handleFrame` and the unused `link/payload.h` include. The guard can only go if frames never reach `handleFrame` in those states. I still need to confirm in `receive` and the frame receiver that nothing is delivered when off or booting; if it can be, the check stays.

A test should negotiate a scrambled cipher and advance the sequence bits, then power off and on. After that, a plain unscrambled frame must be accepted at 9600 Bd and treated as a fresh session. Frames sent while the unit is off or booting must still get no reply.